When the program is told to end while it saves a file (Ctrl+C, SIGTERM, SIGHUP, the console closing, a logoff), the half-written temporary file stays behind next to the target, possibly holding megabytes. A failure already removes it. An interrupted save should clean up the same way before the program ends as asked. The target must never be left half replaced.

Today AtomicFileWriter writes new bytes into a temporary file: a QSaveFile for a replacement, or a collecting file when it writes in place. A failure cleans that file up. A signal or console event ends the process with no cleanup, so the temporary stays. I want a guard that lives as long as m_file and is registered right after m_file is set in both branches. The guard is a FileSystem::RemovedOnEnd held in m_removedOnEnd. On a request to end it removes the open temporary, then lets the program end as the request would. On POSIX it only takes over signals whose handler is SIG_DFL, so nohup or other handlers are left alone. Files made unnamed with O_TMPFILE need no guard. An uncatchable kill still leaves the file.

The delicate part is commit of a replacement. There the temporary is renamed onto the target, and removing it midway would lose the new file or leave things half done. So I hold end requests with EndRequestsHeld and drop the guard first, then call m_replacement->commit(). A request that arrives is handled after the rename. The in-place path already holds requests inside commitInPlace. Tests should end the program mid-write and find no temporary and an intact target. Under Wine, where no console event can be sent, removeGuardedFilesNow() stands in for the request.